The tests for opening and saving a game only fail files at the moment they are opened: missing, a folder, a named pipe. Nothing checks that an error while reading an opened file is reported as CannotRead with the system's own message. Some rows also seem to repeat what other rows or other test files already cover. I want read failures pinned down and the repeated rows dropped.

The file-handling table in validation builds each case with a shell command and expects an outcome, a SavedGameError and a message. For CannotRead it covers a missing file (ENOENT), a folder (EISDIR) and a named pipe ("Not a regular file"). All three fail before any byte is read, so the path where the read itself fails has no test. I'll add a row "open unreadable" that links game.bcx to /proc/self/mem and expects CannotRead with strerror(EIO). That file looks like a regular file to a type check, so it gets past the pipe and folder checks, and a read at offset 0 probably fails with EIO. The row should give EIO and not the TooShort message, because the read error has to come before any length check. I need to confirm the loader behaves that way.

The missing-file case adds little next to the folder and pipe rows. "save folder" with EISDIR probably repeats what the write-path tests in another file already check, and those are being trimmed too. In the refusal table, "matches one fewer" sits next to "matches one more". I'll check that dropping it does not leave the lower bound of the matches check untested anywhere else. The remaining rows keep their expected codes and messages.